A keyword-style connection setting is only recognised when its first pair is a connection keyword, written in lower case, with no backslash-escaped spaces. A setting like "sslrootcert=... host=h password=..." or "HOST=h PASSWORD='...'" falls through and is treated as a file path, so the text, password included, can be repeated back. Any such setting should be recognised as a server and its password noticed. Ordinary file names containing "=" must stay files.

Right now isKeywordConnectionString uses one expression that puts a lookahead on the first pair only. That pair must start with one of host, hostaddr, port, dbname, user, password, passfile, service or sslmode, matched case-sensitively, and an unquoted value is just \S*. So three kinds of real setting slip through. One is another keyword first, such as sslrootcert. Another is a value with a backslash-escaped space, because "s3cr3t\ more" leaves a stray "more" that is not a pair. The third is upper-case keywords. The password check in keywordConnectionString is also case-sensitive, so PASSWORD= would not set m_password even if the text were recognised.

I'll split the test in two. One expression checks that the whole text is pairs, where an unquoted value may now hold any backslash-escaped character. A separate case-insensitive search looks for a known keyword followed by "=" at the start or after whitespace, in any pair. I could instead list every libpq keyword for the first pair, but that list is long and would still miss misspellings. libpq refuses a misspelt or upper-case keyword, but the text still carries a password, so it must not be shown. The password expression gets CaseInsensitiveOption too.

The risk is catching file names. "copie=2001.mdb" and "copie=2001 avant=mars.mdb" are all pairs but contain no known keyword. "./host=x.mdb" and "/srv/host=x password=y.mdb" fail because the first key must be word characters. "service=a b" still fails because "b" is not a pair. The tests should pin the three new server forms, each shown as "host=...", and extend the file-path loop with these names plus a drive path and a path with spaces.